When a planetary stage is rated against its ring gear, the stage's warnings list shows some planet warnings twice, such as undercut or rim notes, once for the sun/planet mesh and once for the planet/ring mesh. Each distinct warning should appear only once, so the output reads cleanly and does not suggest two separate problems.

At present, in the ring-gear branch of RateStage, I copy r.warnings into out.warnings and then append every entry of r.zp.warnings and r.ph.warnings. The planet takes part in both meshes. A finding that belongs to the planet itself, like undercut or a thin rim, is therefore raised by each pair rating, and with the same wording it lands in the list twice. Messages that name a mesh, such as ones built with InMesh, will differ from each other and should stay apart, so only exact repeats should collapse.

Instead of special-casing which warnings are about the planet, I will loop over both mesh lists and append a warning only when std::find does not already find it in out.warnings. That keeps the first-seen order and needs the include for algorithm. The check runs against out.warnings, which already holds r.warnings, so an exact repeat of a stage-level warning is also dropped. A test should rate a planetary stage with an undercut planet and check that the warning appears once, while warnings that differ per mesh still appear for each mesh.